Several generated demo images look wrong once they are on screen. The title words cover the logo in phase 3. The phase-4 banner risks cutting its lettering at the ends. The credits text does not fill the part of its strip that phase 6 scrolls through, and the end screen's repeating strip has long blank stretches. The sky cube is too bright for phase 7's additive white particles to stand out. I want the media tests to check what the viewer actually sees in each phase, so these faults are caught whenever the media generator changes.

Today the media tests mostly check that each image exists, keeps its alpha, and has ink roughly where expected. For the title words, the loop in FullScreenImagesHaveTheirAlpha requires each word's first ink row to fall below the previous word's last ink row. It also requires more than 5% opaque pixels across the full 800-pixel-wide band of those rows. That tells us the four words are stacked, but nothing about whether they hit the logo they are drawn over. The generator is moving the sentence into the bands around the logo. "THE UNIVERSE" and "IS" will share row 70, "A FEW UNSORTED" sits at 142, and "BLOCKS" goes below the logo at 505. With that layout, the strict top-to-bottom check fails for "IS".

So I'm relaxing the reading-order rule rather than dropping it. A word must either start below the previous word's bottom, or start to the right of the previous word's right edge. I find the word's left and right ink columns within its ink rows, and I take the opaque share inside that bounding box instead of across the whole width. A full-width share hides faint lettering behind empty margins. Inside the box the threshold can rise to 0.2 and actually means "solid letters".

The real question for the title is overlap with the logo. I'm reproducing the phase-3 drawing in the test. The words are at scale 1 and shake 2 pixels sideways. The logo scales from 1 to 1.1 about the screen centre (400, 300) on the beats. For every word pixel with alpha of 128 or more, I map it back into logo space for scales 1.0, 1.05 and 1.1 and shakes of ±2. I then count the cases where the logo pixel there is also solid. Sampling three scales is an approximation, but the logo only grows, so the extremes plus the middle cover it. I also guard lx against running past the image.

For the scrollers I'm deriving limits from what each phase shows. In scroll0.png and scroll5.png, the outermost 16 columns at the strip's two ends must be clear, and so must 8 rows at the top and bottom. Each end square must also have more than 5% opaque pixels, which proves the text reaches both ends. For creditos.png, the last inked column must lie past four fifths of the width but below 2216, because phase 6's wave has shown about 2200 columns by the time it ends. For scrollkolumo.png, the strip repeats, so I walk it twice round to catch a blank run that wraps across the seam. The longest blank run must stay under 100 columns, since the wave shows 200 at once. An InkedColumns helper reads the 36 rows of each column and keeps this logic in one place.

For the sky cube, I sample every second pixel of each cubo000Nb.png face and sort the luma values. The median must be below 0.35 and the 90th percentile below 0.5. Percentiles tolerate a few bright highlights while still saying that most of the room is dim.

These tests only pass once the generator changes too. The title words need positioning by centre x, sized with the shared tracking. The column strip needs to spread its words between a from and a to column, and the sky cube needs darkening. Any other callers of MakeColumnStrip and MakeTitleWord probably need their new arguments checked as well. The tests should pin down observable screen geometry, not generator internals, so that re-tuning fonts or sizes keeps passing as long as the viewer's picture stays right.